Loading a large set of photos with automatic geotagging is slower than it should be. Each photo that gets tagged is written to disk on its own, including the step that makes its folder entry durable, even when hundreds of photos share one folder. I want a batch load to stay just as crash-resistant: every photo is either fully old or fully new, and its tagged content reaches the disk. But each folder should be made durable only once, after the batch. Tagging a single photo outside a load should still make everything durable right away.

Today GEODlg::GeotagPhotoFromLog passes the row to the free ::GeotagPhotoFromLog, which ends in WriteGpsToPhoto. Its ReplaceWhole writes the new bytes to a temporary file beside the photo and then hands over to ReplaceWithTempFile, which flushes and renames. As I understand it, that path also syncs the directory, so it runs once for every tagged photo. OnBnClickedLoadPhotos loops over every chosen path and can auto-tag each one, which means one folder can be fsynced again and again. The file data does need flushing before the rename, or the photo could end up as a truncated file. The folder sync, though, only has to happen after the last rename in that folder.

My plan is to push the file fsync down into TempCopyBeside, so both WriteNewFile and ReplaceWhole get it. ReplaceWhole then does a plain rename and syncs the folder only when the new syncFolder argument is true. SyncPhotoFolder becomes a public function that fsyncs a photo's parent directory. In this dialog, a file-scope flag marks that a load is running. While it is set, I pass syncFolder false through ::GeotagPhotoFromLog and record the row's folder in a set, so duplicates collapse. After the loop I clear the flag and call SyncPhotoFolder once per recorded entry. SyncPhotoFolder takes a photo path and uses its parent, so I record row->folder + ".". That only names the folder if row->folder ends in a separator, which I still need to confirm. ::GeotagPhotoFromLog also has to accept and forward the new argument. Calls made outside a load keep the default behaviour and sync at once.

Tests should check three things. A batch of tagged photos in one folder leads to exactly one directory sync. A single tag outside a load still syncs. When the rename fault seam fires, the photo is unchanged and no temporary file is left behind.